The string translator is a process-wide singleton: a second TLangTranslator throws, and the free Translate() finds the one instance through a static accessor. Because of this, tests cannot build a translator of their own while another exists, and a test that swaps in its own run control still gets the global translator's texts. The language texts should instead belong to the installed run control. Translate() should answer from whatever the current run control carries and fall back to the default otherwise. A translator that goes away must stop answering.

Right now TLangTranslator keeps a file-level g_instance. The constructor throws EInvalidOperation when it is already set, and the destructor clears it. The static Instance() hands it out, and the free Translate() calls Instance()->Translate() or returns the fallback. The whole core reaches texts through that one global, apart from the run control, which is already what each host and each test installs to get the output channel. So two worlds exist side by side. A test can install a capturing host, but the language texts stay global and are not tied to it. The one-instance rule also makes tests fragile, because any leftover translator breaks the next one.

I'll add a small TTextSource interface to the run-control header with a virtual Text(id, fallback). TRunControl gets SetTexts and Texts, which hold a non-owning pointer. TLangTranslator derives from TTextSource, renames its member Translate to Text, and drops g_instance, the constructor check and Instance(). The free Translate() then reads RunControl().Texts(). I considered keeping Instance() and only letting tests override it, but that keeps two ways in. Putting the texts on the control means a test host carries its own texts, and by default it carries none. The run control's comment needs to say the texts may be read from other threads of an analysis while it runs.

Ownership is the tricky edge. The run context still owns the translator, and RunSteps installs it right after making it. If the translator is destroyed while still installed, the control would dangle. So the destructor takes itself back, but only when Texts() == this, so a different installed source is left alone. Every place that used to rely on the global must now call SetTexts. That means RunSteps, the language-file test and the translate-switch test. Other users of Instance() still need a search.

The test should pin down several things. A translator that is not installed gives defaults from Translate() even though its own Text() answers. Once installed, Translate() answers in the language. After the translator is destroyed, Texts() is null again. Installing another control, here a TCaptureHost, hides the texts, and they come back when that host goes. The NoTranslatorGivesDefaults test should check RunControl().Texts() instead of Instance().